Some source lines in this file and in the related test and widget sources run past the project's column limit. The ControlStates helper builds its state string on one very long line. The code should be rewrapped to fit the limit, with no change in behaviour, so the sources read consistently and formatter checks stay clean.

ControlStates walks every child QWidget of a form and builds a state string for each one. The string is the object name, a colon, and 'E' or 'd' for enabled. Buttons then get their text and a checked mark, and line edits get their contents. The first assignment puts the whole ternary on one line, which runs past the wrap width the rest of the code follows. The other files are getting the same kind of treatment. Long constructor signatures, one-line function bodies, if/else chains and test initializer lists are all being split to fit.

The fix is purely a line break. I split after the concatenation operator and align the parenthesised ternary under the start of the right-hand side, the way a formatter would place it. The expression, the operator order and the QLatin1Char values stay the same, so the strings that tests compare against cannot change. No new test is needed. The existing tests that use ControlStates should pass without change, and that is the check that nothing moved.